Tournament and category lines in a hand-written event file are read inconsistently when they are short. Today every line is simply split on ";" and counted by position, so "Groep;3A;9" gets 9 as its round count even though that field has no closing ";". The rule the file should follow is different: a field counts only if its ";" is there, otherwise it is empty. The trailing fields (arbiter and file for a tournament, maximum and best-count for a category) take the rest of the line. Short or extra-long lines should read predictably under that rule.

Right now `LeesInGegevens` turns each tournament line into a `QStringList` with `split(u';')` and takes fields by index with `value()`. A missing index gives an empty string. Category lines work the same way, except that `Afk` falls back to "X" when the split gives one piece or fewer. The trouble is that splitting loses one fact: whether a piece ended in a ";" or is the unterminated tail of the line. The intended rule depends on exactly that. Naam, Afk and the round count need their ";" to count. Arbiter and SMWbestand may be the last thing on the line. So with "Groep;3A;9" the "9" must not become the round count. It belongs to Arbiter, and the round count stays for the heading line to supply. A bare "Groep" gives empty Naam and Afk and puts "Groep" in Arbiter.

I could keep the split and compare each index against `size() - 1` to see whether a piece was terminated. That spreads the rule across every assignment and is easy to get wrong. Instead I'll add a small cursor over the line, in the same style as the reader class just above it that keeps a `positie_`. It has two calls. `veld()` returns the text up to the next ";" and advances, or returns empty without advancing when there is no ";". `veldOfRest()` returns up to the next ";", or the rest of the line, and then moves past that ";" or to the end. Each assignment then states its own rule in its call.

Edge cases to check:
- The round count can now be read from an empty string. `LeesAantal` goes through `LeesHeelGetal(tekst, 0)`, so it probably yields 0, which is within range and won't throw. The round count should then still come from the heading line, which needs confirming.
- For categories the "X" fallback keeps the same condition, now written as "the line contains a ;".
- "G;Groot" now gives an empty Naam, and "Groot" lands in Nmax, where `LeesHeelGetal` probably makes it 0.
- Extra fields such as "K;Klein;9;5;meer" stop at the next ";", so the trailing "meer" is ignored as before.
- The empty-line substitute "?;?;?;?" still parses into four fields.

The test should be data-driven and go through `LeesEventbestandRegels` with a heading of seven rounds. It should set `Nronden` to 0 first, so a missing round field visibly defers to the heading. Rows to cover: a complete line, extra fields, a line without a file, a round field without its ";", and a line with no ";" at all. Each row checks all tournament and category fields, so every place where the old and new readings differ is pinned down.